Listing a large folder is slow. Every page, and every look-up of a name inside the folder, copies all of the folder's items and sorts them again. Every look-up of an item by id, including the check of a parent folder, walks the whole item list. I want repeated listings and name look-ups of an unchanged folder to be cheap, and id look-ups to be fast. Results must stay exactly right after any change to the store: create, rename, move, remove or a content write.

Today `children` takes the lock and calls `parent_ok_locked`, which scans `items_` for the folder. It then copies every untrashed child of that owner and runs `sort_listing`, and it does all of this on every call. `find_locked` is also a linear scan. A caller that pages through a big folder, or resolves names one by one, pays for the full copy and sort each time. I plan to keep each listing, sorted and with a name-to-position map, behind a `shared_ptr<const ...>` keyed by owner and folder. Callers can then hold it without copying, and a map entry records the first item of each name. I drop all kept listings in `save_locked`, because every mutation should end there. That includes `write_content`, whose new size must show up in the listing, though I still need to confirm that it saves. Clearing everything on any save is crude but hard to get wrong. Tracking which folders each change touches would be more fragile. `children` stays, and it returns a copy of the kept listing's items.

For ids I keep a lazily built position map. I don't want to maintain it in every add and remove path. Instead a position is trusted only if `items_` still holds that id there. On a miss I scan the whole list and, when the id turns up there, mark the map stale, so it is rebuilt on the next look-up. This covers shifts after a removal and ids added after the map was built. Both caches are `mutable`, because the const readers fill them, and they are guarded by the same mutex. A test should check that a listing stays the same object while nothing changes and that nothing is returned for another owner. Each kind of change should yield a fresh listing with the right order. `named` should find items and reflect new content sizes, and ids should still resolve after interleaved creates and removes.